Two test files each carry their own copy of the helpers that fork a child with a fresh database layer and collect its exit status. The copies have already drifted: only one flushes stdio before exiting. The tests should share one version so forked children behave the same everywhere.

Right now one test file has an anonymous-namespace spawn and waitFor pair that forks, calls db::resetForTesting in the child, runs the function, maps any exception to exit code 99, and calls _exit. The stress test has a near-identical pair that also calls std::fflush(nullptr) before _exit. Because _exit skips stdio cleanup, output a child has buffered may be lost in the first copy. That makes failures inside children harder to diagnose. I want one shared definition in the common test header, keeping the flush, so every caller gets it.

I'll define both helpers inline in the header within namespace xb::test and include sys/wait.h and cstdio there. Then I'll delete the local copies and their sys/wait.h includes from both test files. The helpers move out of anonymous namespaces, so those files still need a check for leftover names that could clash. waitFor stays as it is: the exit code when the child exits normally, 128 plus the signal number otherwise. The existing fork tests should pass unchanged, and a child's printed output should now reach the log.